A batch list cannot contain loudness normalization. Users who want a set of files brought to a broadcast loudness target, with a true-peak ceiling, have to open and process each file by hand. A "Normalize Loudness" batch command is wanted, and its settings must be editable like those of the other batch commands.

LKVBatchSettings::Edit switches on the command index, and each case opens that command's dialog through AskFitting, for example the rate and channel converters at 16 and 17. Every other index returns false. The catalogue now has an entry 18 with two stored integers, LoudnessTarget and LoudnessCeiling, so editing it would fall into the default case and fail. I am adding a case for LKVBatchCatalogue::kNormalizeLoudness rather than a bare 18, because the catalogue names that index. The case seeds LUiLoudnessValues from v[0] and v[1] and calls ui.NormalizeLoudnessDialog. If the dialog is accepted, it writes the target and ceiling back into v. If it is cancelled, it returns false and leaves v alone.

A batch command has no document behind it, so the measured loudness and peak stay at their NaN defaults. As the dialog's comment says, the dialog then shows no measurement and offers no preview. The dialog is the place that keeps the target within -70..-5 LUFS and the ceiling within -20..0 dBTP. A test should check that editing index 18 round-trips both values, and that a cancel leaves the command unchanged.